The end-to-end tests and the registration tests each carry their own copy of a temporary-folder helper that differs only in its name prefix. Both copies should be replaced by one shared test helper. The child-process test helper now lives with the other shared test support code. Its WaitForExit also closes the child's standard input without being asked, so a test cannot tell whether a child quit on a command or signal or because its input ended.

Right now the end-to-end test file defines a TempFolder class that builds a folder from a "brimlink-end-to-end-XXXXXX" pattern with mkdtemp and removes it on destruction. The registration tests define the same class with a "brimlink-registration" prefix. I want one TempFolder in the testing namespace, included from support/TempFolder.h, that takes the prefix as a constructor argument. Each fixture then names its own prefix: temp_{"brimlink-end-to-end"} here, temp_{"brimlink-registration"} in the registration tests. The ChildProcess include also moves to support/ChildProcess.h.

WaitForExit currently calls CloseStdin before it pumps the output, so every child sees end of input before the test waits on it. In the CLI test that hides whether "Disconnect" ended the program or EOF did. I am taking the implicit close out of WaitForExit and updating its comment, so callers that rely on end of input close stdin themselves. In this file the Run helper that feeds input and waits gets an explicit CloseStdin after typing. The CLI test calls CloseStdin after the Disconnect reply and before waiting for exit. Any other caller of WaitForExit in the project needs a look too, because one that reads its input to the end would now wait until the timeout and get nullopt.